The Find City dialog opens wherever Qt puts it, which is often the middle of the screen. The city it finds is centred on the map, so the dialog can sit right on top of it. The dialog should stay clear of the map's centre so the player can see the city that was found.

A dialog sees the game's windows only through DialogEnv, which wraps the windows interface. That interface offers CentreMapOn, RefreshRow and RebuildLists, but nothing that tells a dialog where the map is on the screen. So RunFindCityDialog has no way to place itself sensibly and just calls exec. I am adding a virtual query to the interface that returns the map's rectangle in global coordinates. Its default returns an empty QRect, so implementations that don't know the map, probably including test doubles, keep compiling. DialogEnv forwards the query and returns an empty rect when there are no windows. CChildFrame overrides it using its view's mapToGlobal and size.

The dialog then moves only when the rect is non-empty, so it falls back to Qt's own placement when the map is unknown. I put the query on the interface rather than handing the dialog a widget pointer, because dialogs stay decoupled from the frame classes. A test should record where the dialog stood (the Popup record's place) and check that it lies away from the map's centre, and also cover the case with no windows.